The Telnet option negotiation answers DO, DONT, WILL and WONT with four near-copies of the same state logic in Negotiation::Answer. The only differences are which side's state is touched, which policy is asked, and which reply verbs are sent. This is a maintenance risk, because a fix to one case can easily miss the other three. I want the four cases to share a single piece of logic. The bytes sent and the state recorded must stay exactly as they are today for every request, whether it is unsolicited or an answer to one of ours.

Today Answer handles each verb in its own block. DO and DONT read local_[option], and DO checks WantLocal, replying WILL or WONT. WILL and WONT read remote_[option], and WILL checks WantRemote, replying DO or DONT. Each block first clears the side's `asked` flag with std::exchange. A switch-on request then gets a refusal if the option is unwanted, nothing if the option is already on, and otherwise turns it on and acknowledges only when we had not asked. A switch-off request marks `refused` if we had asked, does nothing if the option is already off, and otherwise turns it off and acknowledges only when we had not asked. Apart from the Side, the want flag and the two reply verbs, the blocks are identical.

I'll add a private member, Settle, which takes the Side, whether we want the option, whether the request switches it on, our yes and no verbs, and the option. Each case in Answer becomes a one-line call, and the header gets the declaration. I considered passing the policy as a function pointer or branching on local versus remote inside the helper, but that puts back the coupling I'm trying to remove. Passing the already evaluated `wanted` value and the verbs keeps Settle ignorant of which direction it serves. WantLocal and WantRemote are static, so evaluating them eagerly even for DONT/WONT, where they are unused, has no effect.

The order of operations must not change. The `asked` flag has to be cleared before the unwanted-option refusal, just as now, so a refused DO still resets it. An unwanted DO must be refused even when the option is already on, as today. For tests, I'd cover each verb in both the unsolicited and the answering case: no reply when answering our own request, `refused` set on DONT/WONT after our request, and silence for redundant requests. The existing network-line test's helper change is unrelated and needs no coordination.